Three kinds of user-named text input are read by separate code: the file list and the done report in the batch code, and script files in the script code. Both paths already open without waiting, so a FIFO, device or folder fails at once. They differ in everything else. Script files are capped in size and fail with "file too large" or "incomplete read"; the batch inputs have no cap. I want one shared way to read such a file whole, with the same bare failure reasons everywhere.

Today the batch file has a private ReadTextFile. It opens the path with OpenInputDescriptor and strips the "cannot read: " prefix from the reason. It then loops over ::read in 64 KiB chunks, retrying on EINTR and closing on error. The script reader does the same job differently. It calls OpenInputFile, strips the same prefix, fstat's the stream and rejects anything over kMaxScriptFileBytes (1 << 30). It then freads exactly st_size bytes and fails with "incomplete read" if fewer arrive. That is two copies of the prefix stripping and two reading strategies. Only the script path has a size cap.

I'll add ReadInputFile(path, maxBytes, bytes, why) next to OpenInputDescriptor, where the opening logic already lives. It opens and strips the prefix, then fstat's and rejects st_size > maxBytes up front. It reserves st_size and then reads in chunks until EOF. It also rejects mid-read if the accumulated size would pass maxBytes, since st_size can be stale if the file grows. It never trusts st_size as the exact length, so a file that shrinks while being read does not fail with "incomplete read". On any failure it clears bytes, so callers never see partial data.

In the batch code, both ReadFileList and ReadDoneReport call it with SIZE_MAX, which keeps them effectively uncapped. ReadTextFile and the <unistd.h> include can go. In the script code, kMaxScriptFileBytes becomes size_t, and the stat/system_error includes and SystemMessage become dead. Tests should cover:
- a FIFO failing with "not a regular file";
- a script file over the limit giving "file too large";
- a missing file giving the system's words with no "cannot read: " prefix;
- a normal list and report still parsing.